An image's decoded samples are bounded only by a global decode limit. A small picture shown on a page can still decode to hundreds of megabytes that add nothing visible. Decoding should be limited in proportion to the device area the image covers. Outputs without device pixels, such as EPS or image listing, should still get whole pictures.

Today this file has ImageSizeAllowed, which bounds pixels by encoded bytes, but nothing relates the decoded size to what the picture actually covers on the output. The decoder probably passes only a general budget, so an image drawn a few hundred pixels wide can still decode at full resolution. I want a helper that gives the byte cap for a shown width and height at a given bytes-per-pixel depth. The cap is four times the covered pixels, with a floor of kMinImageCap so that small placements still decode at a useful size. When either shown side is zero or negative there are no device pixels, so the cap falls back to kMaxDecodedSize from the decode-limit header, which I now include.

I compute in double so that a large width times height cannot overflow. I clamp a negative bytesPerPixel to zero and clamp the result at 1e18 before converting back to size_t. A test should pin down the floor for tiny images, the zero-side fallback, the scaling with shown area and depth, and that huge sizes come out finite. Callers in the image decoder and the JPEG 2000 path need to be checked to confirm they use this cap and drop or reduce images that exceed it.